Several test sources have drifted from the project's formatting style. Running the project's formatter over them rewrites a good number of lines: over-long expectations, hand-aligned tables and comments, lambdas split by hand, and a stray blank line at the end of one file. Anyone who touches these tests and formats their work ends up with unrelated whitespace churn in their change. The test files should match what the formatter produces, with no change to what any test does, so that later edits show only real changes.

The PlaybackSession tests were written by hand and do not match the formatter's output. The `progress` connection in `Probe` breaks its lambda over three lines even though it fits on one after the connect call. The `steps` table in `StepsShowTheFrameTheyArriveAtAndTheLastEndsTheRun` packs two entries per row with hand padding, while its later entries sit one per line. The error expectation in `DamagedFilesSayWhatIsWrong` runs past the column limit. The file also ends with an extra blank line. None of this changes how the tests behave. It only makes the code disagree with the formatter.

The reason to fix this is practical. Whoever next edits these tests and runs the formatter gets these rewrites mixed into their change, and that makes review harder. The cleanest fix is to run the formatter over the test sources once and accept its output as it is. Adjusting lines by hand to a guess of the style would probably miss some cases. Wrapping regions in format-off markers would hide the drift without removing it.

Some of the formatter's choices look odd, and I keep them anyway. In `syncWithWorker` it moves `s.worker()` onto its own line after `QMetaObject::invokeMethod(` when a lambda argument is followed by a connection type as the last argument. The same happens in the window tests' `syncWithPlayback` and in the receiver tests' queued calls. It reads worse than the single line, but fighting it would just bring the churn back on the next run. The `steps` table becomes one entry per line because it mixes short and long initializers, and I think that is actually clearer. Elsewhere, concatenations now break before the `+` rather than after it. Trailing comments in `FileKind` and `DamagedKind` are realigned, and the `kDamagedKinds` entries are spread over one field per line.

The edge cases to watch are the ones where layout could touch meaning. String literals must not be split or changed. In particular, the expected "The capture file could not be read: unknown file format" text and the "Nothing to play" line built in the request tests must stay byte for byte the same. Initializer order in the tables must not move, and the `deliveredInsideTheBox` cases must stay paired with their names. I check these by reading the reformatted spans rather than trusting the tool blindly. The same pass covers the sibling test files for the playback window, the sensor receiver and notice pacer, and the playback request. That way the whole test tree ends up consistent at once, instead of being fixed piecemeal as people touch it.

No new test is needed, because the behaviour does not change. What has to hold is that every existing test still compiles and passes unchanged, and that running the formatter again over these files produces no further edits. That second run is the real check that the work is done.